Opening a private copy of the account index beside another program's uncommitted change is written out three times: once for the user database, once for the group database and once for the share database. Each copy repeats the temp-name building, the unlinking and the error handling. We want one shared routine for all three. Each database should keep only what is truly its own.

Right now OpenCopy in this file does the same steps as the group and share versions. It formats a base name as ZEPA_USER_DB_BASE plus ".tmp" and the pid into a 64-byte buffer. It removes any leftover files under that name and opens the database there with ZEPAUserDBOpenFile. Then it removes the files again at once, so the copy lives only as long as the handle and no kill leaves it behind. It registers the handle with AccountIndexCopyAdd, and if that fails it closes the handle while keeping the error through MOLBErrorKept. Only four things differ per database: the handle type, the live name, how the file set is removed (UserDBFiles here, GroupDbFiles or a single BDBSETFILE elsewhere) and which open and close functions run.

I'll put the shared sequence in account_txn.h as a template over the handle type. It takes the live name, a remove callable, and the open and close functions. A template fits better than a function taking void pointers, because each open function takes a typed double pointer. The unlink-at-once explanation then lives with the template, so the per-database comments get shorter. The template needs stdio.h and unistd.h in the header, so this file no longer includes them itself. A test should check that a failed open returns null with no temp files left. It should also check that when AccountIndexCopyAdd fails, the handle is closed and the MOLB_ERR_NO_MEMORY error survives.